Today any link that ends up under the mouse pointer or under keyboard focus gets read out as a status text. That includes links the page itself focuses from script, and links that slide under a pointer the user never moved, for example while the page scrolls or lays itself out. Those announcements are noise and can drown out what the user is actually doing.

Status texts should come only from links the user put there by moving the pointer or pressing a key. Link addresses should also read the same way everywhere, in status texts and in the document's link list.

Right now the page's linkHovered signal goes to OnLinkHovered, and every "focus:" report from the page scripts becomes a status text. The address goes through WithSpaces, which only turns %20 into a space. Link addresses in the document snapshot are passed through with no conversion beyond ToCp1252, so the same link can read one way in a status text and another way in the link list. The engine's hover signal is a poor source here because it also reports the focused link, whoever focused it, so I can't tell user moves from page moves with it. My plan is to drop that signal and rely on a "hover:" report from our own script. Both kinds of report then go through a shell::UserIntent that is driven by clock_, and a UserInputWatch on the view feeds that intent with the user's recent input. A focus report becomes a status text only if FocusMoveIsUsers() says the move was the user's. The hover report follows the same idea, keyed on pointer movement.

For one address form, WithSpaces gives way to a shared LinkAddressText. It is used both by a new RaiseLink and by DocumentFrom. The hover script probably needs a page-world helper, HideCollector, so the collector stays hidden from the page, and that means EveryDocument has to accept a world choice. Tests should pin down these cases. Focus moved by script raises nothing. A Tab-key focus raises the link. A link that arrives under a still pointer stays silent. Addresses read identically in status texts and in the snapshot.